The benchmarks carry their own bench-only fakes for the UI and the error sink, and two of them each define a near-identical jumping clock. These duplicate the fakes the tests and fuzzers use. The benchmarks should share one set of fakes, so that there is a single copy to maintain and the two sets cannot drift apart.

This benchmark writes a 780 x 237 chart image and replaces it on the temp disk. Its Fixture holds a NullUi and a NullSink that come from the bench-only support header. Other benchmarks pull in the same header. Two of them go further and each define their own JumpClock and JumpingUi: one jumps 50 ms per message pump, the other jumps to the wait deadline. The fuzzer side already uses a QuietUi and a QuietSink, so the benchmarks are maintaining a second copy of the same stubs.

I'll point every benchmark at the shared support/fakes.h. Here that means using ScriptedUi and RecordingErrors in place of the null types, keeping the member names ui and sink so the rest of the fixture stays as it is. The recording sink probably collects errors where the null one dropped them. That is fine for a write benchmark only if no errors are reported on the hot path, and that needs a look. Once no benchmark includes bench_support.h, it can probably go. The check is that every benchmark still builds and runs with figures close to before.